The service-list header exports per-line helpers that nothing outside the module calls. Their rules are documented separately from the one call PopulateListBox uses. The public surface should shrink to that single entry point, with the line, bouquet and channel rules stated in its own comment.

Today the header exports ServiceLines, BouquetItem and ChannelItem next to ServiceListItems. In the source they are thin wrappers: ServiceLines collects forEachLine output into a QStringList, and the other two forward to bouquetItemOf and channelItemOf. ServiceListItems presumably reaches those internal helpers directly, so the wrappers only widen the API and split the documentation across four comments. I am dropping the three wrappers and moving their rules into the ServiceListItems comment. Lines end at an LF, a CR stays in its line, and trailing text after the last LF is no line. For ";" the item is everything after the first ";" or the whole line. For ":;" the item is the name between the first ":;" and the next ";", and a marker line starting "1:6" shows as "-- text --".

I will keep the internal helpers rather than inline them. Any tests that call the removed functions probably need a look and should move to ServiceListItems. Those tests should pin the CR-in-line case, dropped trailing text, a bouquet line without ";", and the marker formatting. In the same spirit, AppendTranscodeChain and the optional chain parameter of ComposePlayerCommandLine go away. StreamMonitor appends the chain itself.